The pull-up-to-load-more test helper is copied in more than one fixture. One copy works only on table views. Another copy, in the list-retries tests, settles differently and does not wait for the footer to finish refreshing. I want one shared helper that works for any scrollable list, table or grid, so these tests behave the same way and the copies cannot drift apart.

Today InviteTest has its own pullUpList, which takes a UITableView. It drags the list up until the footer starts refreshing or a request for the operation goes out, then waits for the request. After that it settles the screen and waits until the footer stops refreshing. ListRetriesTest has a near copy called pullUp that takes a UIScrollView but ends with settleRequests only. It never waits for the footer to leave its refreshing state, so a later assertion can probably race the footer. Both copies depend on pr_footer and the same drag loop.

I'll move the helper, and the settle routine it needs, up into ExchangeTest. The helper will take a UIScrollView so that collection views work too, and the ExchangeTest source will include the refresh footer header. InviteTest keeps working through inheritance. ListRetriesTest switches to the shared name, which is probably reachable because MoneyTest sits under ExchangeTest; that still needs a check. Because the retry tests now also wait for the footer to stop refreshing, they should still pass after the switch. The "点击重试" retry case is worth rechecking, since the footer's state after a failed page is exactly what that test asserts.